The instrument handle that detection replaces while reader threads load it is held as a `std::atomic` of `std::shared_ptr<ScsiTransport>` in every owner and consumer. That probably does not build on every standard library we target. We want one portable shared handle holder with the same concurrent load and replace behaviour.

Today `CaptureFrames` builds a `std::atomic<std::shared_ptr<ScsiTransport>>` from `instrument.handle` and hands it to the readers. `TForm1State::FDeviceHandle` uses the same type, and its comment says the readers load it while detection may replace it. `ReaderThread`, `mainthread` and `readmsc` take it by const reference, and several test fixtures declare their own. Because the raw atomic type appears everywhere, any change to how the handle is guarded would touch every signature. I could swap in a mutex plus a `shared_ptr`, or use the free atomic shared_ptr functions, at each site. That scatters the locking, so I prefer a single small holder type that each of them names instead.

The holder has to be default-constructible for the fixtures and for `TForm1State`, and constructible from a `shared_ptr` for `CaptureFrames`. Its load must work through a const reference, because `ReaderThread` keeps `device_` as const. Loading an empty slot has to keep returning null. A test should swap the handle while a reader loads it repeatedly, and check that no read sees a torn or freed transport.